The uninstaller now keeps a file that changed after installation, and it writes a journal before each deletion so that the step can be undone. The Windows filesystem, though, has no fast way to take a SHA-256 of a file or to append to one. The portable fallback reads the whole file into memory to hash it. To append, it reads the file and writes it all back. That is slow and memory-hungry for large files, and it cannot promise that a journal record is on disk before the action it describes. The Windows filesystem needs a native way to do both.

Today the Windows filesystem has ReadFile and WriteFile. WriteFile opens the file, writes it in chunks capped by kLargestTransfer, and reports the CloseHandle result, because a full disk may only show at close. The base FileSystem is getting two virtuals with portable defaults. HashFile reads the whole file with ReadFile and runs Sha256Of over the bytes. AppendFile reads the existing content, treating kNotFound as empty, then rewrites everything with WriteFile and ignores the flush argument. The uninstaller is meant to compare installed files against fingerprints and to journal backups ahead of each action. On Windows it would use both operations on real, possibly large files, so the defaults do not fit: a whole file sits in memory, a rewrite is not an append, and the flush promise is not kept.

For hashing I want to stream the file rather than load it. Windows already ships SHA-256 in BCrypt, so I can avoid calling the portable Sha256Of chunk by chunk. That needs bcrypt.h, and the link settings probably need bcrypt.lib, which I still have to check. I open the file for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is writing can still be hashed, and pass FILE_FLAG_SEQUENTIAL_SCAN. I read it through a 1 MiB vector buffer until ReadFile returns zero bytes. The algorithm provider and the hash object need cleanup on every early return, so I wrap each in a small struct whose destructor closes it. These mirror how UniqueFileHandle covers the file. A nonzero NTSTATUS from any BCrypt call maps to kIoError. A failed open or read returns LastErrorStatus, which matches the promise in the interface that HashFile fails as ReadFile does.

For appending I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write lands at the end. Sharing is FILE_SHARE_READ only. The write loop follows WriteFile: chunks of at most kLargestTransfer, and a zero-byte write is treated as kIoError so the loop cannot spin. When flush is set, FlushFileBuffers runs before close. That is the point of the journal: its record must reach the disk before the action it describes. The result of CloseHandle still counts, as in WriteFile.

There are edge cases. An empty file must still hash to the digest of empty input; the loop breaks at once and BCryptFinishHash gives that digest. Appending empty data should still create the file, since OPEN_ALWAYS does that before the loop, which then does nothing. Casting a 1 MiB buffer size to DWORD is safe. Nothing in this file checks that the digest pointer is non-null; the callers have to supply one.

Elsewhere, the header declares both overrides, and MemoryFileSystem gets its own AppendFile for tests. Tests of the Windows class should check three things. First, HashFile matches Sha256Of on an empty file, a small file, and one larger than the buffer. Second, AppendFile creates a missing file and extends an existing one, with and without flush. Third, a missing path gives the same status as ReadFile.